When printing, if the printer cannot start the job (for example, the PDF output path points into a folder that does not exist), the window says nothing and the user cannot tell that nothing was printed. Printing should report this in the status bar with the message "没有打印：打印机无法开始打印".

The print path in MainWindow probably runs the printer dialog set through setPrinterDialog and then starts painting on the QPrinter. When QPainter::begin fails, as it does for a PdfFormat printer whose output file cannot be created, the failure is probably ignored. The slot just returns and the status bar stays as it was. I want onPrint to check whether the painter actually started. If it did not, onPrint should stop and show "没有打印：打印机无法开始打印" in the status bar, the same place other outcomes are reported.

Checking the output path by hand before printing would only cover the PDF case. Asking the painter whether it began covers any printer that refuses the job. The earlier successful print in the same test must keep working. The check must not set the message when the dialog is cancelled, because that is the user's choice and not a failure. I will extend PrintPrintsWhatTheAreaShows. It will swap in a dialog that points at a file inside a missing folder, call onPrint, and check the status bar's currentMessage for the exact text.